The observer pose of a GL view (distance from the centre, the three offsets and the three turning angles) lives as seven loose fields on GlContext. Every place that sets, reads, resets or copies the pose spells out all seven. This happens in Init, BeginFrame, the command-line render setup, the vectors window and many tests. The pose should be one value that can be reset, set and read as a whole, with the same defaults and the same behaviour as today. This change should not alter mouse handling, rendering or the command-line observer option.

GlContext holds distance, offsetX/Y/Z and angleX/Y/Z as separate members, with defaults of 400, zero offsets and angles 1, -1 and 0. Init writes those same defaults out a second time, one by one. BeginFrame reads the fields one at a time to build the modelview matrix and to compute EyeReferencePoint. Because the defaults are written in two places, they can drift apart. Any code that wants to save or restore a pose has to list all seven names and get their order right, as the navigation and soak tests already do.

I'll gather the seven values into one pose struct, ObserverPose, in the render FrameState header. GlContext will keep a single observer member of that type, and Init will reset it by assigning a default-constructed pose. That leaves the struct's own initialisers as the one source of the defaults, which must stay 400, zero offsets and angles 1, -1, 0. BeginFrame keeps the same order of operations and only reads through observer. I'm choosing to nest the values rather than add accessors, because plain fields keep every current use a simple rename.

Every user has to follow the move. In VectorsDlg, initializeGL sets observer.distance to 50. Its mouse handler turns observer.angleX and angleY on a left drag without Shift or Ctrl, and on a right drag it changes observer.distance by twice the vertical move. SetUpScene copies the seven command-line numbers into scene.observer in the same order as before. Scene probably inherits these fields from GlContext, so the tests need updating as well: the navigation helpers, the soak check, scene drawing, shape drawing and the GlContext tests. Any other code that reaches the old names will fail to compile, so the build itself shows what is left.

In the VectorsDlg test, only the field paths change. It should still check that the first move only records the position. A left drag of 10 right and 4 down should add 10 to angleY and 4 to angleX. Shift or Ctrl should leave the angles alone but still follow the pointer. A right drag should add 10 to distance, and after the reset a further right move should leave distance unchanged.